When a run is interrupted, for example by SIGTERM or Ctrl-C, a large system can keep computing for a long time before the stop takes effect. Each model call (evaluate, gradient, jacobian) runs its full forward and adjoint sweeps without checking for the stop. With thousands of components that can take many seconds. Interrupting should end the current model call within a fraction of a second, and the partial results it leaves behind must not be used.

Right now GridModel::sweep_forward, gradient and jacobian run to completion regardless of any stop request. The fast path calls fast_->forward, adjoint and gradient. The reference path calls solve_forward, solve_adjoint and then gradient_entry for every (i, j) pair. jacobian repeats gradient once for each unit jump. Nothing in that chain looks at the stop flag. So a signal set during a long call is only noticed after the whole call finishes, and a jacobian on a big system can run many full adjoint sweeps first.

The fix is to pass stop_flag() down into every sweep and quadrature, so the step loops can poll it periodically. The adjoint loop will poll every kStopCheckInterval steps. Polling only between model calls would not help here, because the single call is what is slow. Inside GridModel, I check stop_requested() after each stage and return early. That covers the gap after the forward sweep in evaluate, after the adjoint in gradient, and after each row in jacobian. The remaining output loops then do not read a half-filled Psi_ or X_.

On an early return the outputs M, G and J are left partly written. The caller has to treat any call made under a stop as garbage. The header comment should promise the prompt return. A test can wrap a model so that the flag is set on the Nth call and the outputs are filled with NaN. It should then confirm that the fit stops cleanly and does not report or use those values.